The source file with the Monte Carlo family of pair-removal solitaires has banner comments of the form "// ---- the cell", "Monte Carlo", "small grids", "open piles" and "The Last Monarch". They split the file into sections that do not match how the code is actually arranged. They are noise and drift out of date. They should go, and game behaviour must stay exactly the same.

The file marks its regions with dashed banner comments. One sits above the pairs namespace and is labelled "the cell", even though what follows is a sameRank helper and MonteCarlo_RowStack. Another heads the anonymous namespace as "Monte Carlo". A third, "small grids", comes before SimplePairs. A fourth, "open piles", sits before the pile-based games. The last, "The Last Monarch", precedes DerLetzteMonarch_Foundation. Each struct already carries its own descriptive comment, such as "Deals only to close the gaps…" or "Any two of nine cells pair…". That makes the banners redundant, and the first one is misleading. I considered rewording them to fit the layout better. Any grouping would still go stale as games are added or moved, so I am deleting them. Where a banner leaves a doubled blank line, I remove that too.

This touches comments and whitespace only. No declarations, namespaces or logic change, so there are no edge cases and nothing else has to change. No new test is needed. The existing build and game tests should pass unchanged, and compiling the file is the check that nothing but comments moved.